Opening a very large file, or one with an enormous single line, goes badly today. The editor control has hard limits: its positions are 32-bit, and a single line of about 2 GiB ends the process inside the library. A file at or near those limits is loaded anyway, with no warning and no way to stop. Lines of a megabyte or more also freeze the window every time they are shown or edited. Such files should be refused up front, with the limit named. A long load should be cancellable and leave the current document as it was. Files with very long lines should open in a cheap display mode.

Right now LoadFromFile takes only a file name. It reads the file in kLoadBlock chunks into a detached loader document and decides the "large" treatment from size alone, comparing it with LargeFileThreshold. Nothing checks the file against what the control can hold, nothing reports progress, and the user cannot back out. I want the limits in the header as public constants so the document tabs and the tests can use them. MaxFileSize is 0x7fffffff, because the interface positions are 32-bit. MaxLineLength is 1 GiB, the longest line that opened in measurement. SlowLineLength is 1 MiB, where layout at about 0.8 s per MiB starts to stall the window. I make SlowLineLength an inline static, not constexpr, so tests can lower it the way they already do with WrapSizeLimit.

LoadFromFile gains an optional ui::TProgress and a plain flag. Before each block read the loop asks the progress to Step with the bytes done so far. On cancel it releases the loader and throws ui::ECancelled. The loader is detached, so bom_, large_ and the rest are only assigned after a full read, and the text stays as it was. Plain forces the large path (no styling bytes, no colouring, no wrap). A new longLines_ member, exposed as LongLineMode, records it so callers can tell why the file came up plain. I only forward-declare ui::TProgress in the header. LoadDocument in the document class has to take and pass on the same two parameters.

Both limits are checked by the caller before anything is built. Tests should use sparse files just past each limit and pin down the exact refusal text for each. They should also check that no tab, signal, recent entry or todo file appears, and that the unsaved current document is untouched. Cancelling mid-load should leave the text unchanged.